There is no way to shade a colour held as a 32-bit $00BBGGRR value. Callers need a darker and a lighter shade by a given percent, with each channel rounded half away from zero and kept inside its own byte, so shading cannot spill into neighbouring channels.

The shared instances cover strings, time, maths and now files, but nothing shades colours. I compute each of the three channels on its own in double and round with floor(v + 0.5). Integer division would truncate, so 255 × 50 / 100 would give 127, not 0x80. Percent is a uint8_t, so values up to 255 can arrive. In Darker I clamp the amount taken off to the channel's own value so it cannot underflow. Lighter needs a similar clamp at 255, which I still have to confirm. Darker starts from zero and fills only shifts 0, 8 and 16, so it drops the top byte.

The test should pin down several cases. White darkened 20% gives 0xCCCCCC, and black lightened 50% gives 0x808080, which fixes the rounding. Percent 0 returns the colour unchanged. Percent 100 gives pure black or pure white. Percent 255 keeps every channel within its byte.